The startup probe stops its clock when the program maps its first top-level window. Some programs map an empty or half-built window right away and only finish loading afterwards, and they set their window title once the work is done. For those programs the probe reports a figure that is far too small and says little about how long a user actually waits. I want an optional `--title TEXT` in front of the program. With it, timing ends when a mapped window belonging to the program has a title that contains TEXT. Without it, the probe should behave exactly as it does today.

Right now main opens the display, listens on the root window, spawns the child and drains events with XPending and XNextEvent. The first MapNotify whose window has a `windowPid` equal to the child stops the clock. It prints the milliseconds with "%.3f" and ends the program. The map is the only signal. A program that maps first and names its window later when its work completes gets timed to the map, and that is the wrong moment.

I will take the option only as the first argument. If argv[1] is "--title" and at least one argument follows it, I keep argv[2] as the wanted text and move argv and argc forward by two. The existing `argc < 2` check then still catches a missing program, and the usage line will mention the option. I could write a general option parser, but one optional prefix doesn't need one. It also keeps PROGRAM's own arguments untouched, even ones that begin with dashes.

To read the title I need a helper that tries _NET_WM_NAME first, because it carries UTF-8, and falls back to WM_NAME. I only accept 8-bit format data and treat a missing or empty property as "no title". Matching is a substring search, so TEXT can be a stable part of a title that has more in it. The title can appear after the map, so polling is out; it would round the figure, and avoiding that is the reason the probe listens on events. When a window of the child maps, I call XSelectInput with PropertyChangeMask on that window, and then check its title immediately in case it was set before the map. Any later PropertyNotify re-reads that window's title. Without the option, a map counts as shown, exactly as before. I'll fold both paths into one `shown` flag so the print-and-stop code stays the same.

There are edge cases. PropertyNotify fires for every property change, not just the name, so each one causes a re-read. That's cheap and harmless. Only windows of the child are ever selected for property events, so I don't need a pid check on those. A window that disappears between the event and the read raises an X error, and the existing `ignoreErrors` handler already swallows it; an empty title then just doesn't match. I fetch at most 1024 32-bit units, which is enough for any real title. If the title never matches, the existing timeout or child-exit path still yields status 1.

For tests, I want three cases pinned down under Xvfb. A program that maps its window and sets a title later should be timed to the title, not the map, when run with --title. A run without the option should still stop at the map. A title that never matches should end with exit status 1.